The intro writes its "dorv" signature straight onto the window with GDI after each Present, so the signature never becomes part of the rendered picture. Anything that reads the back buffer instead of the screen, such as the capture tool, misses it, and the capture tool has to keep its own overlay that redraws the text over each read-back frame. The signature should be part of every presented frame, so that on-screen output and captured video match by construction, with no separate overlay to keep in step.

Right now `PresentWithSignature` calls Present and then takes a DC on the main window and calls `TextOutW` with "dorv" at (8, clientHeight - 24). That text only exists on the window surface. The capture tool in this file draws with `DrawFrame(t)` and reads the back buffer, so it has to open a `SignatureOverlay` against the window and call `signature.Apply` on each read-back image. That is a second implementation that has to stay visually identical to the GDI one, and it can fail on its own: it needs a device context and errors out if it cannot get one.

I'm moving the signature into the renderer. A `DrawSignature()` blends a texture rasterised once with GDI over the back buffer, and `PresentWithSignature` calls it just before Present. After that, the capture loop only has to call `DrawSignature()` after `DrawFrame(t)` and before `ReadBackBuffer`, the same order the intro uses. I could keep a CPU overlay and share it between both paths, but that would still leave the on-screen path drawing on the window after Present, so the two outputs would still differ. With the overlay gone, `StreamFrames` no longer needs the HWND, and `main` stops passing `window`. `DrawSignature` returns early if the back buffer view, signature view, shader or blend state is missing, so a capture with a partly set-up renderer simply goes unsigned instead of failing.

The test should check that a frame rendered with the signature equals GDI drawing "dorv" white on a transparent background at (8, height - 24) over the same frame without it, to within rounding. That matters most at the edges of the placement box from `PlaceSignature`, where the viewport clips.